After a script run is stopped with Tcl's unwind cancellation, clearing the unwinding in each interpreter wipes that interpreter's result, errorInfo and errorCode. The clearing should leave interpreters as they were, so that one the script never touched keeps its last error.

Right now clearUnwinding checks Tcl_Canceled with TCL_CANCEL_UNWIND. If the interpreter is still unwinding, it evaluates a lone "list" at global level, which Tcl refuses, and that refusal clears the flag. Then it calls Tcl_ResetResult. The refused command leaves its own error in errorInfo and errorCode, and the reset throws away whatever result the interpreter held. So an interpreter that existed before the run, such as "older" or "accepted", loses its earlier error state even when the script never ran in it. Calling Tcl_ResetResult alone can't fix this, because it only empties the state and has nothing to restore from. What I need is Tcl's own save and restore of the interpreter state.

The header where this goes is the one that declares the Tcl entry points. I'll add Tcl_SaveInterpState and Tcl_RestoreInterpState next to Tcl_Canceled, plus matching KV_TCL wrappers that fall back to nullptr and TCL_ERROR. In clearUnwinding I save the state with TCL_OK before the refused "list", then restore it, which also frees the saved state. If the save returns nullptr (the wrapper's fallback), I skip the restore. The test should set an error in each older interpreter first. After the stop, it should check that errorInfo and errorCode are unchanged in every interpreter the stopped script never computed in.